A replace-all writes millions of undo records, and its undo reads them back. Each record carries a full inline string for kept bytes, but only deletions and colour changes ever keep any. Moves, insertions and line records pay for that string on every record, which bloats the undo list during big edits. Records should be made smaller, with a target of 40 bytes. Deleted text, deleted colours and the old colour bytes must still undo exactly as they do now.

TUndoRecord holds two Integers, packed flag bits, a Total, a std::string Str1 and a pointer to its run. Its comment says it is kept to one cache line. Only ukDelete and ukColor records ever fill Str1. DeletedText and DeletedColors split it using Int2, and RecordDeletion builds it by moving Text in and appending Colors. Every other record still carries an inline, empty std::string object. That string is the largest field, so it sets how big a record is.

My plan is to put the bytes behind a single pointer, a small class that owns a unique_ptr<std::string>. It is null when there is nothing to keep. That brings the record down to the 40 bytes I am aiming for, with one pointer each for the bytes and the run. A std::optional<std::string> would not help, because it is at least as large as the string it wraps. The class offers Assign(S, More), which concatenates so RecordDeletion still writes text and then colours in one step. It also offers View() for reading and Empty(). An empty result stores null, so Empty() matches the old empty() check in UndoColorChange. DeletedText and DeletedColors keep working on the view: with an empty view, Int2 is 0 and both substrings are empty.

The call sites need updating. RecordAttributeChange and RecordDeletion should call Assign. UndoColorChange should pass View(), so ReplaceColorBytes has to take a std::string_view instead of const std::string&. The undo-list test should assign and compare through the class. With smaller records, the block image room constant is probably worth revisiting too. Tests should check that the bytes round-trip through moves between lists, that a colour-only deletion splits correctly, and that empty bytes read back as empty.